The game's shared state sits in a flat pile of loose globals: image handles, the title/playing/gameover flags and the title fade, the player and entity lists, the escaped-bee count, and the music and sound volume steps. The drawing code, the entity code, the tests and the benchmarks all reach into that pile by bare name. Nothing says which values belong together, and harness code has to know every one of them by name. I want this state grouped into a few named collections by concern, with every caller reading through those groups. Game behaviour and on-screen output should stay as they are.

Right now the drawing functions in this file reach straight for globals. drawnumber uses digitimg. drawtitle decrements a bare fade by 0.02 each frame and resets it to 1.0 once it goes below zero. DrawTitlePicture draws logoimg and promptimg, with fade as the alpha. drawhud uses hudlabelimg and reads score, hscore and wave from a global player pointer. drawbonuspanels loops up to a global escaped count. drawpause indexes volumelabels with global musicstep and sfxstep. Each of these names is declared somewhere else, and nothing ties the images to each other or separates the mode flags from the entity lists.

The fix is to gather these into a few global aggregates, one per concern. assets holds the loaded images. game_mode holds titlemode, playing, getready, gameover, waveend and the title fade. playfield holds the player and the shot, bee, beeshot and particle lists. progress holds the phase and escaped counts, wave_counts holds swarmsmade, and program holds musicchannel and the volume steps. I'm choosing plain aggregate instances over accessor functions or passing a context into every draw call. The call sites here are free functions with fixed signatures used across the project, and threading a parameter through all of them would spread the change much further for no behavioural gain. Qualified access like assets.logoimg keeps each edit mechanical and keeps the grouping visible where the value is used.

In this file the edits are renames only. The fade still drops by 0.02 and wraps to 1.0. The image frames, positions, scales and alpha values passed to drawimage3d stay the same. The HUD still places best at 320 minus eight per character and wave at 560 minus sixteen per character. Because fade now lives on game_mode, its starting value moves with it. I need to check that the aggregate's initialiser gives the same initial fade the loose global had, or the first title frame would draw the prompt at a different alpha. The same check applies to musicstep and sfxstep: their defaults must still index valid entries of volumelabels. escaped should also still be reset when a bonus round starts, so I'll look at wherever it was zeroed before.

Other code has to follow. beeshot_tag's Create, Draw and update move to playfield.player, playfield.beeshotlist, assets.shipimg, assets.beeshotimg and game_mode.titlemode. The playfield test fixture, the busy-frame benchmark, the scripted-game test and its AimScript helper all read and set these flags and lists, so they need the qualified names too. Some wrapped lines get longer, and I'll reflow those. The declarations and definitions of the aggregates themselves, resource loading (loadresources), clearentities and the player reset all have to populate the new members. Any file I haven't updated will fail to compile rather than misbehave, which makes the sweep easy to finish.

One hazard is initialisation order. If the aggregates are defined in a different translation unit from code that runs during static initialisation, reads could happen before construction. The lists and player are probably created at runtime in setup, which the tests' reset calls suggest, but I'll confirm that nothing touches playfield members before it.

For tests, the existing scripted game should pass unchanged: it opens on the title with the title track, starts play on a click, survives two swarm waves and a bonus round before the ship is hit and the title returns, and tracks high-score changes. The playfield tests cover shots, bees and collisions against the ship. Together they show the regrouping changed no behaviour. A small check that drawtitle wraps game_mode.fade from below zero back to 1.0 would also pin down the one piece of per-frame state this file mutates.